Four tests for the part-payments window open it the same way: load an editable job, show the window, wait for it to appear, find the "DG" grid, focus it and place the current cell on a given row and field. These six lines are copied into the Delete/Backspace test, the date-calendar test, the row-menu test and the F2 lookup test. They differ only in the row and the field name. I want that setup written once in the test fixture, so each test states just where the keyboard starts and new keyboard tests stay short and consistent.

Each of the four tests runs the same steps. It calls OpenLoadedWindow(true), shows window_, asserts QTest::qWaitForWindowExposed, looks up the grid with Control<QTableView>("DG"), calls setFocus on it, and then calls setCurrentIndex with an index built from grid->model()->index and the session grid's ColumnByFieldName. The only inputs that change are the model row, which is 1 in every case, and the field: "Brutto", "Date" or "Number". Two of the tests hold a TDataGrid reference named rows and use it to find the column. The other two go through window_->Session().Grid() directly.

I'll put a protected helper in the fixture, next to OpenLoadedWindow, since that is where the window-opening setup already lives. It takes the model row and a field name and returns the QTableView*. Each test needs the grid to send keys to it, edit its current index or open its context menu. Returning it means no test looks up "DG" a second time. The helper gets the column from window_->Session().Grid() on its own, so it doesn't need a rows reference. Tests that check cell values still declare their own TDataGrid& rows after the call.

I considered moving all of this into SetUp, but that would show a window for every test, including ones that never show it or that open a read-only window. A helper the test calls when it needs it keeps that choice in the test. I also considered passing a column number instead of a field name. Field names are what the tests already use, and they still work if the column order changes.

A catch is that gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions that return void. The helper returns the grid, so I have to use EXPECT_TRUE for the exposure wait. If the window is never exposed, the test records a failure and keeps going rather than stopping at once. That should be acceptable: the later key clicks or editor lookups will fail too, and the report will still show the exposure failure first. I could use a void helper with an out-parameter to keep ASSERT, but then every caller would need ASSERT_NO_FATAL_FAILURE and a separate variable. That is more clutter than the small loss in early stopping. Also, the order stays the same: focus goes to the grid before the current index is set. That matters because setCurrentIndex on a focused view is what the Delete, F2 and menu-key handling act on.

Other tests, such as the tab-order test and the row-key test, open the window in other ways. I leave them alone unless they match the exact pattern. The helper's comment should say what state it leaves: the editable window on screen, with the keyboard in the grid at a cell. That way a reader can see what each test starts from without opening the helper.

There is no new behaviour to test. The check is that the four tests still pass unchanged, meaning the same cells are current and the same assertions hold. For example, Delete still empties Brutto in row 2 and the sum label still reads "Summe: 100,00". The calendar still writes the chosen day, and the context menu still opens from both the keyboard and the mouse.